Modal dialogs are only exercised with templates from the test module itself. Applications often keep dialog templates in a separate resource-only library while the window classes stay with the owner. We want that case pinned down: such a dialog must open, run and return its end code.

The ModalEndCodes test calls DoModal with wlTestModule() as the template module. It also covers an unknown template id, 4711, which must answer -1, and an orphan dialog. Nothing checks the case where the module passed for the template is a different library from the one that owns the window classes. That is where a mix-up between the two modules would show. I add a scoped block that loads a separate resource library with LoadLibraryW (wl_testres.dll.so) and asserts that it loaded, so a missing library fails clearly instead of crashing.

In the block I script an IDCANCEL press, build IDD_NUMBERS and run it with the owner's window and that module as the template source. The expected result is 2, the value of IDCANCEL, which shows the template came from that library and the dialog ran to its end. I free the library afterwards so later cases start clean. I still need to check that the build produces this library with an IDD_NUMBERS template in it.